A chord box for a shape with no open strings, stopped from the third fret up, is drawn from the nut whenever its frets fit in the rows. Cm7 x-3-5-3-4-3 is one example. Chord books draw such movable shapes starting at their lowest fret, and ours should do the same.

Today baseFret returns 1 whenever diagram.highestFret() fits within the rows, which are options.fretRows with minFretRows as a floor. Otherwise it returns the lowest stopped fret. So Cm7 x-3-5-3-4-3 gets base fret 1, and its barre sits in the third row under a nut. That is not how a movable shape is read. The fit test alone cannot tell an open position from a barre that merely happens to sit low. I'll add a second condition for drawing from the nut: the shape sounds an open string, or its lowest stopped fret is at most a small limit of 2. That keeps x-2-3-2-3-x and the A barre inside at 1.

The Cm7 expectation in the box test table moves from 1 to 3. The row count stays at 5. The other cases should be rechecked. I expect them to hold: the Bm row with capo 2 already expects 1, and every stretch case reaches above the rows. The header comment needs the new rule and the x-3-5-5-5-3 example.